The harness that calls scripts the way a 32-bit Visual C++ host does always makes the call with ESP a multiple of 16. That is what gcc's code keeps, but a real Visual C++ host only keeps ESP a multiple of 4. A script that depends on 16-byte alignment therefore passes our tests and then crashes under the real host. The harness should also make calls with the stack 4, 8 or 12 bytes off, so these faults show up in testing.

At present measured_call places `this` in ECX, pushes the arguments last to first and always reaches the call with ESP a multiple of 16. Afterwards the probe records EAX, the change in ESP, EBX/ESI/EDI/EBP and EFLAGS. Because the alignment never varies, a callee built with SSE2 that moves a stack vector with movaps never faults here. A Visual C++ host would expose it. I am giving the struct a new field, misalignment, at offset 56, directly after eflags. It holds how many bytes short of a multiple of 16 ESP is at the call, and the assembly reads it to move ESP before pushing. Zero-initialising the struct still gives the old aligned call. A _Static_assert ties the field to offset 56, as the other offsets are tied. The header comment has to describe 0 as gcc's case and 4, 8 and 12 as cases a Visual C++ host can produce.

Outside this header, the assembly in measured_call_run needs to honour the field. I also need to confirm that stack_change is still measured from ESP before the pushes, so the extra offset does not appear as a fault. The callers in the script-call code should take the misalignment in turn from 0, 4, 8 and 12, so every alignment gets exercised. A test should show that an aligned-trusting notify, like the new FAULT_TRUSTS_ALIGNMENT variant, fails under some misalignment. It should also show that entries marked VREL_HOST_ENTRY, which realign the stack, pass at all four values.